Today the debugger refuses any SQL statement that calls one of the routine's sub-functions or reads one of its sub-procedures. Such statements include an INSERT whose values call a sub-function and a SELECT or FOR SELECT over a sub-procedure. Each one is reported as "not supported by the debugger", so many routines that use sub-routines cannot be debugged at all. These statements should run, using the routine's own declarations of its sub-routines. Refusal should be kept only where running them that way cannot work: a statement that returns values, or one that writes through a named cursor.

The parser calls RefuseSubRoutinesIn for every DML statement, for every singleton or FOR SELECT query that is not a plain read of a sub-procedure, and for the arguments of EXECUTE PROCEDURE. It reports an error for each name that is a called sub-function or a read sub-procedure. This is needed because the server knows sub-routines only inside the routine, and the debugger sends these statements to the server on their own. The fix is to send such a statement inside an EXECUTE BLOCK that declares the same sub-routines the way the routine does. The server then knows them again.

For that, each TSubRoutineDeclaration must keep its text as written. The new Text field runs from DECLARE to the final END, and AheadText holds a forward declaration up to its semicolon. Source is not enough, because it starts after AS. Both texts have to begin at DECLARE, so I check whether the token two places before the name is DECLARE and start there. I also record TextOffset. The block builder has to emit the definitions in source order, so that each sub-routine is declared before a definition calls it. The VisibleSubRoutines order is not that: a sub-routine declared ahead keeps its place in the list, but its definition comes later in the text. When a definition completes an earlier forward declaration, the kept entry also has to take over Text and TextOffset.

Next, the check has to be split from the report. I add a SubRoutinesIn function that returns the token positions, and RefuseSubRoutinesIn becomes a thin wrapper around it. ParseDML can then ask whether a statement calls sub-routines, set RunsInBlock, and refuse only in the cases the block cannot handle. There are two such cases. An UPDATE or DELETE WHERE CURRENT OF names a cursor that does not exist inside the block. A statement with RETURNING needs values passed back through a path the block helpers do not offer. The single SELECT INTO and FOR SELECT paths follow the same rule. The exception is a FOR SELECT ... AS CURSOR, which is written through by name, so it is still refused. TDebugForSelectDoStatement needs the RunsInBlock flag as well. Probably the DML and select-into statement classes need it too, so that still needs a look.

EXECUTE PROCEDURE is a separate case. The debugger evaluates a call's arguments itself, and sub-function substitution already exists for that. So there I pass a flag that ignores called sub-functions and refuses only sub-procedure reads inside the arguments. I will rather refuse too much than send text the server cannot run.

On the execution side, the companion code builds the blocks. A command block returns ROW_COUNT. A select block turns each INTO target into a typed RETURNS column, and it throws when a type cannot be named. That code is outside this parser, but the executor has to honour RunsInBlock, and I should make sure it does.

The parser test should pin down several things. First, AheadText and Text for a sub-procedure declared ahead and defined later, with TextOffset ordering the earlier-defined function first. Second, RunsInBlock set on the INSERT that calls TWICE and on the SELECT INTO that reads LATER. Third, a new INSERT ... RETURNING that calls TWICE, which must still be the only reported error. The old errors for those two statements should disappear.